The crash handler writes the minidump to a temp file that other processes can open and change between writing and upload. If the crashing process is killed before cleanup, the dump stays in the temp directory. The dump should be private to the handler and vanish automatically.

Today TempFile::Create opens a uniquely named temp file with GENERIC_WRITE and FILE_SHARE_WRITE. WriteCrashDump holds that handle only while MiniDumpWriteDump runs and then closes it. BuildCrashReport later reopens the file by path with read and write sharing. Between those two opens, anyone can open or rewrite the file. If the process dies before ReportCrash reaches state.dump_file.Delete(), the file is left behind. I'll add a dump-specific creator that opens the file for read and write with no sharing, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. Create and the new creator will share one private helper that takes access, share and flags, so the GetTempFileNameW naming loop stays in one place.

With delete-on-close, reopening the file by path would no longer work. So the handle must stay open and be passed along: WriteCrashDump returns it through an out parameter, ReportCrash keeps it through the upload, and BuildCrashReport takes a HANDLE. That handle's file position sits at the end after writing, so BuildCrashReport has to rewind to the start before reading. The path still supplies the filename in the form data. Null or invalid handles mean no dump. Tests should pin down that a second open by path fails, that the data read back starts with "MDMP", that the report reads the dump from its start whatever the position, and that resetting the handle empties the temp directory.